Two things in the duplicates view misbehave. Lifting protection takes effect at once. The protecting folder may lie far above the selected row, so the user can unprotect a folder without knowing which one, and without a chance to back out. Lifting should name the folder, explain that its files and everything below can then be ticked and deleted again, and ask, with No as the default. Also, the selection helpers (all but newest, in folder, outside folder) keep ticks the user set earlier in the group. The resulting ticks then differ from what the command says. Each helper should leave the group ticked exactly as it describes.

Today UnprotectClick looks up the folder that protects the focused row through ProtectedBy and removes it from the list straight away. That folder can be an ancestor several levels up, so one click silently reopens a whole subtree to ticking and deletion. I want a MsgBox that quotes the folder in its displayed form and adds a second line saying what lifting means. It should use the caption "Schutz aufheben" and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it should remove the folder only on IDYES. I also return early when ProtectedBy gives an empty string, so the user is never asked about nothing. The test answers IDNO first and checks the list still holds one folder. It then answers IDYES and checks the second box's text, caption and flags, and that the list is empty afterwards.

The selection helpers currently add to whatever is ticked in a group. When the newest copy is already ticked, SelectAllButNewestClick works around it by leaving the next newest unticked. The old expectation was a/f and b/f ticked, with c/f spared. The outside-folder helper has the same workaround: if the folder's own copy was ticked, it spared the last copy outside instead. Both keep one copy unticked, but not the one the command names, and the user cannot tell why. The simpler rule is that a helper sets every member of the group. It ticks what its rule selects and unticks the rest, including anything ticked before. The other answer the code suggests is to refuse, or to keep the earlier tick. That keeps the surprise, so I don't take it.

The edge cases stay as they are. When every copy lies inside the folder, the last one still stays unticked. A protected member is still never ticked. The new expectations are simple. For all-but-newest with b/f ticked beforehand, the result is a/f and c/f. For outside-folder with a/f ticked beforehand, it is b/f and c/f. I add a case for the in-folder helper, where a copy outside the folder, a/f, was ticked beforehand. Probably the test's fields are files, protected folder, focused row and pre-ticked row. There the result should be exactly b/f and b/g.

The protect path is also changing, to go through ProtectFolder with the settings code. Protected folders now persist under their own key and are written as text or bytes. I still need to check that the Settings tests and any menu enablement still agree with the confirmation flow.